During a study session every spoken line, whether it belongs to the question or to the answer, is read in the one voice chosen in the main window. Language learners often need the question read in one language and the answer in another. They may also want a single line read in a particular voice. Each side should speak in its own voice. A "[voice:...]" line in the spoken text should be able to name a voice for the text that follows it. Muted sessions must stay silent as before.

The study question form builds a SpokenSequence whose speak callback receives only a QString and passes it to ctx_.main->Speak. That path always uses the main window's single active voice. startSpokenSide is called from finishShowing for record_.spokenQuestion and from BAnswerClick for record_.spokenAnswer, but it takes only the lines. By the time a part reaches the callback, nothing records which side it came from. That missing information is the whole problem. The engine can switch voices. The form just never says which side it is speaking for, and it never passes on the voice a directive line names.

I am giving startSpokenSide a SpeechSide parameter and storing it in a member, spokenSide_, before calling spoken_->start. The callback then takes a SpokenPart and calls SpeakSide with the part's text, spokenSide_ and the part's voice. I could instead capture the side in a new lambda for each start, but spoken_ is built once in the constructor and its finished signal is wired there too. Keeping the one sequence and a member it reads fits that shape better. The member defaults to the first enumerator, Question. That is harmless because a start always sets it first. The header only needs a forward declaration of the enum, because a scoped enum declared without its enumerators already has its underlying type, int, and is a complete type. The mute check still returns false before the side is set, so muted sessions behave as today.

On MainCommands, SpeakSide gets a default implementation that falls back to Speak, so fakes in panel tests keep working. TFormMain routes it to MainVoice::speakSide. Tests should check three things: that question parts arrive with Question and answer parts with Answer, that a "[voice:...]" directive's value reaches SpeakSide, and that a muted context speaks nothing.